The platform layer reports failures as bare integer codes. Every caller then has to turn the code into text itself and compare it against a shared "does not exist" constant. The queue file code does this in several places: reading the queue for rewriting, rewriting it through a temporary file, and appending a line. Each of those spots repeats the same translation. I want a platform error to arrive already carrying both its code and its readable text ("description (os error N)"), produced once at the point of failure. Callers should only need to pass that text on or ask whether the file is missing.

Today this file deals in raw integers. `ultima_linha_incompleta` returns `Resultado<bool, int>`. A failing `fs::file_size` becomes `erro.value()`, and a failed read of the last byte becomes `errno`, or `EIO` when errno is zero. `ler_fila_para_regravar` compares the error from `plataforma::ler_arquivo` against `plataforma::ERRO_NAO_EXISTE` and otherwise calls `texto_erro_sistema`. `regravar_fila` and `acrescentar_linha` wrap every platform call the same way, which is why the `using plataforma::texto_erro_sistema` sits at the top of the file.

The platform functions (`ler_arquivo`, `gravar_arquivo`, `renomear`, `criar_pastas`, `acrescentar_arquivo`) now fail with a `plataforma::ErroSistema`. It holds `codigo` and a `texto` that is built by `ErroSistema::de` when the failure happens. The old integer comparisons and `texto_erro_sistema(r.erro())` calls no longer fit that type, so this file has to follow. Building the text at the failure site also means a later change to errno cannot alter the message.

I could keep `ultima_linha_incompleta` on `int` and translate only at its one caller. However, `acrescentar_linha` handles it right next to the other platform results. Giving it the same error type lets every branch there read `r.erro().texto`, so I make it return `Resultado<bool, plataforma::ErroSistema>` and wrap both of its failure codes with `ErroSistema::de`. For the missing-file check I use `nao_existe()` rather than comparing codes by hand. That method currently tests `codigo == ENOENT` and keeps the "or the system equivalent" decision in one place. With no remaining uses, the `using` declaration goes away.

Several behaviours stay as they are. A missing file in `ultima_linha_incompleta` is still caught through `std::errc::no_such_file_or_directory` on the `std::error_code` and returns `false`. A zero-length file still returns `false`, and the zero-errno fallback to `EIO` stays. In `ler_fila_para_regravar`, a missing queue still yields an empty vector, and invalid UTF-8 still reports its own message. The public functions keep returning `std::string` errors. Only where that string comes from changes. Other callers move the same way, such as `Cofre::apagar` with `ErroCofre::io` and the command-line input reader, and any remaining `ERRO_NAO_EXISTE` users probably need a look.

Tests should cover the following. Rewriting a queue that does not exist succeeds with no records. A read or write failure surfaces text in the "(os error N)" form with the right code. Appending to a missing file in an existing folder creates it with one line. A file whose last byte is not a newline gets repaired in the same write. `ErroSistema::de(ENOENT).nao_existe()` holds, and two errors built from the same code compare equal.